The sector-ring accumulation in `CWork::SectorRingAs` is a hot path, and it does avoidable work on every call. It copies the interleaved cos/sin pairs into scratch arrays before folding them. It folds weight sums even when no weights were given. Its fold loop tests the index on every iteration. I want this path cheaper, with the accumulated cos, sin and weight sums exactly as they are today.

Today `Fold8` adds eight sector sums onto the target and, inside the same loop, adds `from[8 + k]` only when `k < 3`, so every iteration pays for that comparison. In the lane variant of `SectorRingAs`, the walk leaves its results interleaved in `pairs`, with sector k's cos at `2k` and its sin at `2k+1`. The code then copies all 11 sectors into `cosSum` and `sinSum` just so `Fold8` can run on them. It also calls `Fold8(wSum, m_wSum)` unconditionally, even when `weights` is null. The comment I am adding records that in that case the weight sums stay 0, so that fold only adds zeros; it is worth confirming that `wSum` really is zeroed there.

My plan is to split `Fold8` into two plain loops, one for sectors 0..2 and one for 3..7. In the lane path I can fold directly on the interleaved data: sectors 8..10 occupy pairs 16..21 and go onto pairs 0..5. After that I de-interleave the eight sectors straight into `m_cosSum` and `m_sinSum`, which removes the copy. The non-lane path keeps calling `Fold8` on `cosSum` and `sinSum`. The weight fold runs only when `weights` is set.

A test should check three things. The lane and non-lane variants must give identical `m_cosSum` and `m_sinSum` on the same input, and should match values computed with the old copy-then-fold approach. A call with null weights must leave `m_wSum` unchanged. A call with weights must still fold them, including sectors 8..10 onto 0..2.